The snapping cache in the canvas class is loose state: a kept flattened copy of the shapes, the list pointer and count it was made from, and four candidate indexes, all managed by hand inside the canvas along with template helpers. Pull this state out so the canvas holds a single cohesive object for it. Snapping results and invalidation points must not change.

Today CCanvas keeps snapShapes_, snapList_, snapCount_ and snapIndex_[4] itself. InvalidateSnapShapes drops snapShapes_ and clears the four indexes, leaving snapList_ and snapCount_ as they are. WithSnapSource rebuilds the flat copy when the list pointer or its count changed, dropping hidden-layer shapes. WithSnapIndex picks one of the four indexes by the grid and includeSelected options and rebuilds it when it no longer matches. I am moving all of that into a CSnapCache member, snap_, with Invalidate, Shapes(document) and Index(src, options). The canvas keeps only a free function, SnapSourceOf, that fills an SSnapSource from settings, viewport, grid step, edge gap and guides. GatherSnapLines, SnapValue and SnapRect become direct calls instead of lambdas threaded through templates.

Every InvalidateSnapShapes call has to become snap_.Invalidate(). That covers the in-place moves in MoveSelectionAsStep, MoveRunBy and NudgeSelection, which must still run before MoveInPlace so the shared shapes are not copied. It also covers OnDocumentCounting and LayersChanged. The tests call the public accessor Snapping().Invalidate(). The existing held-shapes tests, including that repeated gathers make no shape copies, should keep passing with only that call changed.